The analysis tool windows are taller than they need to be. The stop button sits on a row of its own, the fitted size ignores the title bar, and windows can end up partly outside their area. "Fonction de x" only fits because of a hard-coded geometry. Every tool window should fit its controls and stay fully visible.

Today ToolWindow puts the stop button on its own row under body(). Each subclass calls fitToContents() at the end of its constructor, and that sizes the window to its controls but not to its title bar. TfoncZone works around this by forcing setGeometry in its own showEvent, because under the graph there is room for only five rows. I will give ToolWindow a takeStopButton() that a subclass calls to place the button beside its last controls. This empties the button's place under the body, which is why the outer layout becomes a frame_ member.

I will also override showEvent so the fit happens once the window is shown. That lets subclasses drop their constructor calls to fitToContents and lets TfoncZone drop its override. A keepInsideArea helper, called from showEvent and event(), keeps the window inside its area. Which area that is, screen or main window, still needs checking. The edge case is a window whose fitted size is larger than the area.

Tests should check that:
- a shown window's frame lies inside the area;
- the stop button moves into the subclass layout when it is taken, and stays under the body when it is not.